Every host that passes a command call along enforces "answer exactly once" in its own way. The GTK shell's page reply keeps its own answered flag and sends an error from its destructor. The stdio host counts answers with a local bool, and the dispatcher trusts its caller. The guarantee should hold in one place for every host: one answer per call, whichever copy answers, and a call dropped unanswered still gets a "dropped" error so no page promise hangs.

Right now PageReply in the GTK shell carries an answered_ flag. Its answer() returns early once the flag is set. Its destructor answers with fail("The call was dropped without an answer") if the call was never answered. handle_message wraps it in a shared_ptr and hands a plain lambda to the router as a Reply. The stdio host and the testing dispatch helper each build their own logic around the same concern. Now that a shared Responder type owns the once-only and dropped-call rules, PageReply no longer needs them. It only has to hold WebKit's reply and context, format the ok/error envelope, and unref both in its destructor. handle_message then builds a Responder from the lambda, and IpcRouter::handle takes a Responder in place of Reply.

I am not keeping the guard in PageReply as a second layer. Two layers would disagree about who answers a drop. The Responder's last copy going away fires the dropped error through the lambda. The lambda still holds page_reply, so the reply is alive when that happens. One edge case to get right is a copy of the responder being destroyed while another copy still holds the call: that must not count as a drop. A test should pin down that only the first answer of any copy goes through, that later ones are ignored, and that the drop error arrives only when the last copy goes.